The bank window changes size when the player joins or leaves, because the account-info tab and the price line grow and shrink with membership. It should keep one shape either way. When the window opens on the account tab, keyboard focus should land on the first usable action.

Today the "Acount Info" tab is a plain widget with a vertical layout. It holds NotMemMsg and the investment, loan and insurance groups, and UpdateTimerTimer hides or shows them by membership. A non-member's page is therefore one centred line, while a member's page holds every group. The window's size hint follows that content, so joining makes the window jump. PriceMsg is also hidden for members, and that takes its grid cell away too.

I'll make the info tab a QStackedWidget with the not-member label on page 0 and the groups on page 1. A stacked widget sizes itself to its largest page, so the window keeps the member size even when showing one line. The label goes to the top and centre so it doesn't float in empty space. I'll expose the stack as InfoPage so UpdateTimerTimer and the tests can switch it. I'll also keep PriceMsg's space with setRetainSizeWhenHidden rather than removing it, and drop the unused private page-builder declarations.

For focus, FormShow will pick the first enabled button among MemberSetup, the service buttons and LeaveBank, but only while the account tab is current. Services that a bank lacks leave null pointers, so the loop has to skip those.

Tests should check that InfoPage shows NotMemMsg for a non-member, and that each bank keeps its size after joining. On reopening as a member, focus should sit on an enabled button other than MemberSetup.